The download of the electronic copy now knows a late packet by its number and fills the gap in a second pass. The test that checks the box after a report is given up relies on a single late packet making the report fail. With that recovery the late packet alone no longer stops the download, so the test stops reaching the "sent too late" message it is meant to check. The cases should still end in that message, the files not asked for named and the stored ones kept.

In AReportThatFailsAfterAGiveUpSaysWhetherItCameTooLate, each late case sets setLateUntilRequests(PrinterProtocol::ECopyRetries + 2). It then adds one Late fault on a report: report 1 in the first case, report5 in the other two. The cases expect the box to say "Drukarka przesłała raport nr … za późno", that the download stopped, and which files were not taken. The test counts on the late packet being given up for good. That held while a packet that came after the program asked for the next one was simply lost.

Now the first pass tells such a packet by its number, and a second pass asks again for what is missing. The late fault alone lets the second pass fill the gap, the report is stored, and the expected box never comes. To keep the test about the too-late path, the printer has to also lose that packet when it is asked for again. I'll add a small lambda in the test, taking the report's name. It adds an ECopyServer::Fault::Drop on that report, from the first time and PrinterProtocol::ECopyRetries + 1 times, at dfHex. That is probably one more drop than the program's retries, so the second pass gives up too. I keep it as a helper because all three late cases need the same thing, and the case comment should say why.

I am not replacing the Late fault with a plain Drop. Then the message would no longer be the "too late" one, and telling late from never-sent is the point of this test. The lateness in the first pass still marks the report as having come too late. The drop in the second pass only keeps the gap from being filled. I still need to check that the box still names the first pass's cause and not the drop's. Only the late cases change. The never-sent cases keep failing as before.

The test should pin down that each of the three cases still ends with the same text: report number, "za późno", download stopped, files not asked for named. The files stored before the failing report should stay. The comment above the test gets a sentence saying the printer loses the packet in the second pass.